When a policy's included quantity in the usage report holds text that is not a number, for example after someone edits the SQLite file by hand, the report fails partway and leaves half-written output. It should instead finish and show that cell as it is stored, in every format. JSON output should still be valid JSON. In CSV, such a text must not open as a spreadsheet formula, just as other text cells are protected.

Today NumberCell passes any non-empty text to Variant(text).ToDouble(), and the share column goes through the same conversion before PercentCell. A cell such as "mucho" probably makes ToDouble throw an Error, and that stops RunReport with the writer half done. The writer has the same problem on its side. JsonValue calls std::stod on every non-empty number-kind cell and assumes it parses. CsvField only adds the apostrophe to kText columns, so a stored "=2+2" in a number column would be written bare.

I'll make the conversion tolerant in both places. The runner gets a small helper that returns nothing for empty or unparsable text, and NumberCell falls back to the raw text. The writer gets its own strict parse with std::from_chars, requiring the whole cell to be consumed. A number column's cell that fails that parse is then treated as a text. In JSON that means a string. In CSV it gets the formula guard. I could instead reject bad data up front, but the point is that the report goes on. Keeping the writer's check independent also covers any other caller that hands it a non-numeric number cell. The header comment of ReportWriter needs to say that a number cell may hold stored text.

The test runs only on SQLite, because a server's column won't accept text. It sets GDL-000003's SOPREM quantity to "mucho" and checks that every format reports "mucho", "8", "". It then sets VISITA to "=2+2" and checks that the CSV exits 0 and contains ",VISITA,EV,'=2+2,".